The formula code and its tests are formatted by hand and unevenly. Access specifiers, enum lists, one-line helper functions, switch cases, chained ternaries and the big test tables of formula/value rows are each laid out in their own way. Several rows are often crammed onto one line, so the tables are hard to scan. Running the project's formatter over these files would rewrite large parts of them, and that churn would bury real changes in later reviews. The files should match the formatter's output exactly, with no change to behaviour or to any test expectation.

The test file for the built-in functions, `Functions`, has a fixture whose `protected:` sits flush with the class keyword. It also has two table-driven tests. `Values` packs its rows, from `abs(-2)` through `roll(1000000; 1)`, several to a line, with the anonymous struct declared inline as `{ const char* formula; double value; }`. `DomainErrorsFailWithTheirTextAndRecordNothing` does the same with formula/text pairs such as `sqrt(-1)` → "Fehler in sqrt" and `mod(1; 0)` → "Divide by zero in mod". None of this is wrong. But it is not what the formatter produces, so any run of the tool rewrites these blocks.

The cause is simply that the files were written before the formatter was applied, or without it. The same drift shows up elsewhere in the formula sources. The parser tests use the same inline struct style. The tokenizer header lists the `Token` enumerators several to a line. The tokenizer source has one-line `IsDigit`/`IsLetter`/`IsBlank` bodies, a constructor whose initializer list sits on its own line, a three-line nested ternary in `ReadOperator`, and `case` labels flush with `switch`. I want to fix all of these in one sweep. Fixing only this test file would leave the same churn waiting in the others.

I considered keeping the dense tables and fencing them off with formatter-disable comments. That keeps them compact, but it leaves permanent exceptions that every contributor has to respect, and hand-aligned blocks drift again. Tuning the configuration so the existing layout survives is also unattractive, because no single setting reproduces the current mix of styles. So I accept the formatter's output as it is. In the `Values` table that means one row per line and the struct members on separate lines. In the domain-errors table the formatter keeps three pairs per line but aligns them into columns, and I leave that choice to it rather than forcing one per line. The fixture's specifier becomes ` protected:` with a one-space indent.

The main risk in a formatting-only pass is changing content without noticing. Each row's formula string and expected value must come through byte-for-byte. That includes `grad (1)` with its space, which probably exercises whitespace between a function name and its parenthesis. It also includes expressions like `1.5707963267948966 - std::atan(1.0)` and `-2147483648.0`, and the German and English message texts in the other test files, umlauts included. Row order must stay the same as well. Nothing depends on the order now, but reordering would make the change harder to verify. In the tokenizer the ternary chain must keep the same mapping from character to token, with `Token::End` as the fallback.

Beyond the files I am touching, I need to check that the formatter configuration is committed and that whatever runs it, in CI or in editors, uses the same version. Otherwise the output could differ slightly and the churn would return. Any other sources in the formula area probably need the same pass, and I should look at them rather than assume they already match.

For verification, the whole existing test suite should pass unchanged. The row counts and expectations are the same, so there is nothing new to assert. What I want to establish is that running the formatter again over these files produces no further edits. A whitespace-insensitive comparison against the current text should then show no token-level difference, which confirms the change is purely cosmetic.